When the check on the folder of drives cannot reach the user and group databases, it refuses the call. That is reasonable while the service is down: a directory service that cannot be reached, or a process with no file descriptor left. But once the service answers again, the next call must be checked afresh. Neither the failed lookup nor the refusal it caused should be kept. The refusal should also say that the name service did not answer, so the user can tell this case from a real permission problem. This behaviour needs a test that holds it in place.

The group-writability check works out whether a group-writable home is really written only by its owner. To do that it looks up the user's account and the group's members. The layer probably keeps some of what it learns between calls, and nothing yet shows what it does when a lookup fails. If it keeps a failed answer, or the refusal built from it, a service outage early in a process's life blocks the drives for the rest of that process. So the first thing I need to settle is whether a failure is kept. The existing test of a change to the group database counting at the next call points the same way, but it only covers a database that answers.

The test helper `UseDatabases` now mounts copies of passwd and group over the system's in a private mount namespace. To make a name service fail on purpose, I also need to replace nsswitch.conf. I am giving the helper a third parameter that defaults to false, rather than writing a second helper. That way every existing caller keeps the two mounts it has now, and the new test asks for the extra one. The list of pairs is built first, so the optional entry is a single append.

I want two kinds of failure, each happening only at the first call. In the first, nsswitch.conf names a service module that does not exist. That stands in for a directory service that is down: the account is not found and an enumeration returns nothing. After the call, the test rewrites the file to name the files. The file has to be writable after the child drops to the test user, so I chmod it 0666 before forking.

In the second, the files are named throughout, but no descriptor can be opened. I call `getpwuid(0)` first so the modules are loaded while descriptors are still free. Then `dup(0)` and `close` find the lowest free descriptor, and the soft RLIMIT_NOFILE is lowered to that number. I save the old limit with `getrlimit` and restore it before the second call. `DrivesRefusal` has to be read before the limit goes back, while the first refusal is still the current one.

For the home I use umask 002, mode 0775, and the user's own group. If the databases answer, that layout should be accepted; if they do not, it cannot be cleared. That gives a clean contrast. The first `GetFileAttributes` on an existing file should fail with ERROR_ACCESS_DENIED, which the test records as 'r'. The second should succeed, recorded as 'w'. The first refusal should name the home as possibly written by the group and say the service did not answer. The second `DrivesRefusal` should be empty, which I check by requiring the joined text to end in a newline. Any other error code is recorded as '?', so a wrong failure does not pass as a refusal.

Other parts may need a look too. The refusal text probably needs wording along the lines of "did not answer" when a lookup reports an error or finds nothing. The code that keeps earlier answers must drop entries that came from a failure. The refusal is told on standard error only once in a process, so I must not rely on the errors file to see the second call. That is why the results come back through `DrivesRefusal` and the letters. Where mount namespaces are not allowed, the child returns the reason and the test skips.